The evidence model's training defaults are wrong for real use. It fits on every feature group, including word bigrams, which lower held-out AUROC. Its calibrated log-odds also assume half of all notes are machine text. The defaults should give the better-scoring feature set and a prior close to the real share of machine text among notes.

Right now EvidenceOptions defaults groups to evidence::kAllGroups and priorShare to 0.5. A fit with no flags therefore includes word bigrams, and its calibrated log-odds assume an even split between machine and human notes. On held-out text the bigrams cost a little: AUROC is 0.984 with them and 0.987 without, at 2^20 weights. I can drop them from the default and keep them selectable. I would rather not remove the group from the code, because --features still lists word2 as an option. The prior only shifts the calibrated log-odds. Machine text is rare among notes, so I set it to 0.003 and leave the ranking, and so AUROC, to the fit.

The defaults live in several places and must agree. EvidenceArgs carries featuresText, which goes into the provenance, and that string should become "class,word1,surface". The help text should show the new features default and the 0.003 prior. A test should check that a default fit's provenance records --features class,word1,surface and --prior 0.003, and that passing word2 explicitly still works.